Starting the encoder currently also shows an error box and sets the global probe-failure flag whenever the encoder cannot be launched. That couples process launching to the UI and to probe state, so the command-line tool and the core cannot decide on their own how to report a missing encoder. Launching should only report the outcome and leave the response to each caller.

Today RunEncoder joins the program folder with kEncoderFileName and starts the encoder hidden. If the path is longer than kMaxPathChars, or ShellExecuteExA fails, or no process handle comes back, it calls AppMessageBox through ReportEncoderMissing, sets ProbeFailed to 1 and returns an empty optional. Otherwise it waits while dispatching messages and returns the exit code. Because of those two side effects, this file has to include App and EncoderReport, and any caller that wants a different response cannot get the path of the encoder that failed.

I want RunEncoder to return a plain result that carries the encoder path in every case, a started flag, and the exit status when the encoder ran. The shared ports header would hold it so the core can use it too. Then the function does no reporting at all, and windows.h moves into the .cpp. Every caller has to change. The timing tool will read started and exitStatus. The dialog's BuildEncoderCommand, and probably the core, has to show the message and set ProbeFailed itself, and that needs a look. A test should check that a missing encoder gives started false with the joined path and no dialog, and that a real run passes its exit status through.